When the dev server runs with its game server enabled, nothing shows what the game server is doing: connections, handshake results, frames and disconnects are kept only in an internal log that tests read afterwards. Running the dev server by hand, I want each of these events printed to stdout as it happens, so I can watch a client talk to it live.

Today GameServer::Record appends each line to log_ under mutex_. Log() hands back a copy of that list, but only when someone asks. The devserver main just starts the server and then waits in pause() until a signal arrives, so it has no point where it could poll the log. Polling would also mean diffing the list. A push hook fits better: a std::function<void(const QString&)> member named onLog that Record calls for every line. In main it is set to a lambda that prints "game: " plus the line and flushes with std::endl, so output shows up promptly even when piped.

The callback runs on the server's poll thread. I call it after the QMutexLocker scope closes, so a slow or re-entrant callback cannot deadlock against Log() or Connections(). Because the thread reads onLog without a lock, the member is only safe to set before Start, and the header comment will say so. Tests should check that the callback gets the same lines, in the same order, as Log() returns, and that an unset onLog changes nothing.